The batch tool and the live receive command each build the report's panel rows with their own private copy of the same loop. The two copies have already drifted in how they read channel values. The report panel should come from one shared definition, so both commands always write identical reports.

Right now the batch tool has a local `PanelFor` in its anonymous namespace. It walks channels 0 up to but not including `kReportChannels` and pairs each `Channel(ch)` label and unit with `DisplayText` of `ChannelValue(record, ch)`. The receive command has a near-identical `PanelFor`, except that it indexes `record.values` directly. So the two reports agree only by accident, and any change to how values are read has to be made twice. I want one function next to `WriteTlmReport`, declared in its header so both callers share it. Its home is the report code, which owns `PanelRows` and `kReportChannels`, and it reads values through `ChannelValue`. A helper in either CLI file would not work, because the other command would have to include CLI internals.

That header then needs the telemetry record include. The report source needs the channel table, channel values and display text headers. The receive command's battery line and the two tests that read `values` directly should also go through `ChannelValue` for consistency. A test should check that both commands produce byte-identical report files for the same log, with the separator applied to every value.